Small Aztec symbols sometimes decode to wrong text. One case is a compact one-layer symbol with only six check words. When a read is badly damaged but happens to lie a couple of words from some other valid codeword, Reed-Solomon "repairs" it into that codeword, and the reader returns data that was never written. Near the end of a small code's repair capacity, such repairs should be refused. Repairs that are unlikely to be miscorrections, including full use of capacity on larger codes, should still be accepted.

Today `correctDataBits` runs the RS decoder, rejects a result only through the mode-word `isCodeword` check, then strips stuffed bits and returns the data with `correctedWords` set. No check asks how plausible the repair was. With six check words the decoder fixes up to three errors. Random garbage falls within two words of some codeword about once in 2^17 such words, which is often enough to show up in practice. Capping corrections at a fixed count per symbol size would be crude. Instead I estimate the chance that a random word sits within `corrected` words of a codeword: C(n, e)·(2^w − 1)^e / 2^(check·w), in log2. If that exceeds a threshold, `kMostMiscorrectionLog2`, I return nullopt. I compute C(n, e) as a product of e ratios rather than with lgamma, because lgamma writes the global signgam and several threads read at once. This needs `<cmath>` and the new threshold constant, which probably belongs in the header next to the declaration.

The check applies only when `corrected > 0`, so clean reads are never affected. Tests should pin down the following for compact one-layer codes with 6-bit words and 17 total words. With 11 data words, one error repairs and two are refused. With 10 data words, two errors repair and three are refused. An 8-bit code with ten check words still repairs all five errors. A regression test should build garbage two words from a neighbouring codeword and confirm it is not read as that codeword.